The conditions that run a command carried in their own parameters each shift those parameters down through a private helper that only accepts a fixed array of values. That helper cannot take the new shared parameter reader, whether live or copied. Embedded dispatch should live with the other ways of continuing as another command. It must behave exactly as it does now: shifted parameters and a fresh "Exec: " trace.

Today the conditions file has its own `execute`. It takes a nine-element array filled by `valueParams`, reads the word at index first-1, zeroes `in.p` and copies the later slots down with index arithmetic. It then sets the trace to "Exec: " plus the word and calls `continueAs`. Now that handlers hold a `Params`, which is either a live view or a copy, the dispatch belongs in the driver next to `continueAsGoto` and should take a `Params` and the number of the word's parameter, counted from 1 as scripts count.

The trap is the view. It calls `valueParam` on every read, so clearing the interpreter's parameters before reading them would hand on empty strings. I read the word, and every parameter after it up to 9 into a vector, before `clearParams`. Then I assign them to P1 onward, so the slots beyond them stay empty. Tests should check the shift with both a view and a copy, empty trailing parameters, and the trace.